PIC18 chips programmed through the AN589 adapter get the wrong power-up order: Vpp comes up before VDD. The datasheet (DS39622L, Figure 2-11, P13) requires VDD first, the way flash 12-bit chips already get it, so PIC18 entry should follow that order. Reading a PIC18 frame back, or any reply longer than 32 bits, also needs to work.

Today wiringOf picks kAn589VddFirst only when flash12Bit(s.device) holds. Otherwise, with no low-voltage link and no P16Pro adapter, it picks kAn589VppFirst or kAn589 according to vppBeforeVdd. So a PIC18 device takes one of those two wirings, not the VDD-first one the datasheet asks for. The simplest fix is to add pic18Core(s.device) to that same condition and cite the datasheet figure beside it, rather than building a separate wiring. I still need to check that pic18Core exists and that vppBeforeVdd never needs to win for PIC18 parts.

The sampling path is the second part. The base collect() packs bits into an unsigned, so anything past 32 samples is lost. I am moving the storage to a vector of bools behind a virtual collectAll(), and collect() becomes a non-virtual wrapper that keeps the first 32. FtdiDriver has to override collectAll instead of collect, while keeping its read-back and padding logic unchanged. Tests should decode the written bytes into PIC18 20-clock frames with latchedBits and frames18, check the VDD-first order, and check collectAll's result for an over-32-bit read.